When a group frame's caption is too long and gets cut with an ellipsis, there's no way to read the whole caption, such as a server name containing "&". Hovering the frame should show the full caption while it is cut. When it isn't cut, the frame should show its normal tooltip.

Today ElidedGroupBox::elide() computes the cut caption from full_ with fontMetrics().elidedText. It doubles "&" so the frame doesn't read it as a shortcut mark, and sets the title. Nothing records whether the caption was cut, and no tooltip is touched. Any tooltip a caller sets with plain setToolTip would be clobbered as soon as elide() starts managing the tooltip. So I need a separate stored tooltip, ownToolTip_, set through a new setOwnToolTip that re-runs elide(). elide() then picks one of the two: the whole caption through plainToolTip when the cut text differs from full_, otherwise ownToolTip_.

I compare before doubling "&". Otherwise an uncut caption with "&" would look cut. plainToolTip keeps markup-looking names literal. Callers that used setToolTip on these frames probably need switching over. A test should pin down three cases. First, a narrow frame shows the full title as its tooltip. Second, a wide frame shows the own tooltip. Third, a title with "&" that fits still shows the own tooltip.